If the disk fills up or a device error hits while the upgrade file UpGradeInfo.inf is being written, the error the operator sees is weak. Today it is a generic "Cannot create file" line with Qt's error string. Instead, each such failure should be reported in the operator's own words (for example "磁盘空间不足，…") and should name the file. No temporary file should be left behind. The write should only count as done once the folder's sync succeeds.

Right now WriteUpgradeInfo writes through QSaveFile. It opens the file, writes, and commits. If any of those steps fails, it throws a runtime_error built from an English "Cannot create file" prefix, the encoded path, and QSaveFile's errorString. That text doesn't tell the operator the disk is full. As far as I can tell, commit's rename also isn't followed by a sync of the folder, so success doesn't mean the new file is durable.

I'll switch to atomicfile::write from AtomicFile.h and throw its error string unchanged. That way the wording ("磁盘空间不足" for ENOSPC/EDQUOT, a different text for EIO, plus the system's message and the path) stays the same as in the data-file and manifest writers, instead of being built separately here. The QSaveFile include goes away, and the header comment needs updating too.

The test should inject a fault at each step (Create, Write, Sync, Close, Rename, SyncFolder) with ENOSPC, EDQUOT and EIO. For each case it should check the message prefix, the system text and the file name. It should also check that no files remain, except after a failed SyncFolder, where the new file already exists.